When a file read, write or sync fails, callers only get a bare false. They cannot tell a read-only file from an I/O fault or a short file, so errors surface without cause. Each failure should carry its kind and a readable message.

The file interface methods ReadAt, WriteAt, Sync, Truncate and SetTimes return bool. Every implementation answers false for quite different causes. The loaded read-only file refuses writes, the memory file runs past its end, and the test wrappers inject faults, and nothing above can say which one happened. I am switching these methods to return an Outcome, which is either Success or a Failure carrying a FailureKind (Io, ReadOnly) and a message. That way the reason travels up with the failure. The read-only file gets its own kind rather than a generic Io. Its out-of-range read names the offset.

CompoundFile::State keeps its bool helpers ReadAt and AppendAt for now. It just calls .ok() on the file's result. Pushing the Outcome through the compound layer is a separate step. Every override has to change, including the test doubles: Wrapped, CorruptingFile, SyncFails, MemoryFile and FaultyFile. The commit test should pin down that a failing Sync still makes the file cut back to its original length.